F1 help always opens the page of the top-level window. In Velkora's main window, pressing F1 in the dispatch book panel lands on the generic start page instead of the book's help. Help should follow where the person is working. A panel should give its own page, and a dialog with no page of its own should give the page of whatever holds it.

Today the F1 filter takes the focused widget's window(), and OtworzPomoc turns that window's class name into a page through core::stronaPomocy. Anything that lives inside a window, like the book panel inside velkora::TfMain, can never have its own page. A dialog whose class has no row, such as a QFileDialog opened from the panel, falls back to the start page. Adding rows for the panel would not help on its own, because only the window class is ever looked up. So the lookup has to take the whole chain of classes, innermost first, and return the first one with a row. I keep it in core as a pure function over a QStringList so it can be tested without widgets. The ui side builds the list by walking parentWidget(). When OtworzPomoc is handed a window, through its own F1 shortcut or the active-window fallback, I start from its focusWidget().

The row lookup gets factored out so that stronaPomocy and the new function share it. The new rows are the book panel and dialogs, the backup dialog, and vivurid's windows. The tests should pin down the nearest-wins order: a dialog with a page beats the panel under it, a page-less dialog takes the panel's page, a chain with no matches and an empty list both give kStronaStartowa, and a plain main window still gives index.html. Because the new rows span programs, I also want a test that every row belongs to a namespace some program's tests check. The ui header comment also needs updating.